The orvalis-cli subcommands (reprice, stats, log show) each parse their own "--option value" arguments and print their own failure messages, with copies of the same loop and error texts. The wording and behaviour should be identical across commands, and fixing one should fix all.

Right now reprice and stats each walk the argument list themselves. A word without "--" is a file. A "--" word outside the command's known options is "argument inconnu". A known option with nothing after it gives "valeur manquante après". Each command also has its own `fail(status, message)`, which sends status 2 to `CliUsage::badArguments` and otherwise prints "orvalis-cli <command> : message" and returns the status. log show has a third variant built on `warn`. I want the splitting in CliUsage, beside `badArguments`. It should return the files and the options in the order given, as (option, value) pairs. Each command then reads its own values: dates for stats, --config and --as for reprice. A flat map would lose repeated options and their order, so I keep a list of pairs. The split returns an optional, with the message in *error.

Next to it goes a `failure` helper that prints "orvalis-cli " + help.command + " : " + message and returns 1. With it, every local `fail` goes away. Probably `warn` in log show can stay for its non-fatal notices. One edge case needs care. A value that begins with "--" is still taken as the option's value, because the split consumes the next word before looking at it, and it must go on doing that. Tests should pin down these cases: an unknown option, a trailing option with no value, files mixed between options, and a repeated option keeping its order.